Unpacking submitted zip archives has two gaps. An archive may hold huge numbers of records that unpack nothing, such as folders or hidden names. Each one is still examined, so the cost of a single archive has no bound. Separately, half-filled temporary folders left by a process that died are cleared only when the same archive is unpacked again. If that archive is removed, or another process completes its folder, the leftovers stay forever. Work per archive should have a firm bound, and every abandoned temporary folder should be cleared at each discovery.

In `unpack_entries`, the loop runs over every index up to `entry_count`. It opens each entry, and only then do folders and hidden names get skipped. The existing caps, `max_archive_files` and the byte limits, count only what is written out. An archive made almost entirely of empty records is therefore walked in full. When a name has a space, `stored_directories(archive_path)` also reads the archive's stored directory with no cap at all. I will add a record cap of ten times `max_archive_files`, which leaves ample room for any real archive. Once the index reaches it, the loop writes a `[WARN]` line naming the archive and the limit, then returns true. Returning true keeps what was already unpacked, the same way I expect the file cap behaves. The same cap goes to `stored_directories`, so that directory read stops there too. Its signature has to change to accept the cap, and I still need to look at how it uses it.

Leftover cleanup currently lives in `LeftOverStaging`. It lists the extraction directory once, then `remove_for` clears temporary folders whose names begin with the final folder's name plus the 0xFF mark. That cleanup only happens for archives that are being unpacked now. A folder whose archive has gone, or whose final folder another process finished, is never touched. Because the temporary name carries the final name, a long final name can also push the temporary name past the length a folder name may have.

Instead, `extract_archives` will call one `remove_abandoned_staging(extraction_dir)` before its loop. That call clears every folder carrying the mark whose lock can be taken, whichever archive it belonged to. `extract_archive` then loses its `left_overs` parameter and its `remove_for` call. Temporary names become just the mark and a random suffix, one length whatever the final name. A sweep per archive would repeat the listing for no gain, so once per discovery is enough. Races look benign. A folder held by a living process fails the non-blocking lock and is skipped. A folder renamed into place meanwhile is no longer at its old path, and names are never reused. The destructor's comment needs updating to say the next discovery removes the folder.

Tests should check three things. An archive with more records than the cap stops with the warning and keeps earlier files. A leftover temporary folder with no matching archive is removed. A locked one survives.